Login still checks passwords by sending them to the server, which compares them against text stored as typed and ignores case. Passwords should be kept only as Argon2id hashes. A hashed password must be verified exactly, and an account with an old plain row must keep working until its next login, which rewrites the row as a hash.

Today `userRole` puts both the name and the password into the WHERE clause. The server does the comparison, and it matches regardless of case, so BOB logs in with "PW" or with "pw". The role test in this file relies on that. I am changing login to look the row up by name only and check the password in the client. A stored hash is verified exactly. A row that is not yet a hash is accepted once, probably still matched without case, and is then rewritten as a hash of what was typed.

This test has to follow that change, and the order of the cases now matters. "BOB"/"PW" matches the legacy row and upgrades it. The next case, "BOB"/"pw", then meets a hash and must be refused. The other cases stay as they are: wrong password, unknown user, the quoted injection text. The test should also pin down that after the loop no Users row lacks the `$argon2id$` prefix. That check assumes every account in the fixture is probably one that logs in during the loop, which I still need to confirm.